The lost-data scanners and file readers look up their progress and failure text by bare numbers such as 730–736, 858, 881 and 928. Nobody reading the code can tell what a message says, whether two scanners share the same wording, or whether a number points at the wrong entry. The wanted outcome is that every such lookup says in its own name which message it means, so the code reads plainly and a wrong or stale reference is easy to spot. What users see on screen must not change.

In the FAT lost-folder search, WalkDirectory shows 730 or 731 depending on whether it is walking a cluster or a root-area sector. RootAreaPass labels found directories with 736 and shows 735 and 733 while it runs. ClusterPass shows 732, 733 and 734. The exFAT and ext scanners reuse 732, 733 and 734 for their cluster and found-item counts, and the NTFS scanner reuses 732 and 734. The number alone is the only tie between call site and text. That makes it hard to check that, say, the ext inode loop really means "scanning cluster" when it passes `last`. I only want to name these existing lookups here, not fix anything like that.

So I'm giving each string ID a symbolic name in a shared header, salvex/StringIds.h, under a txt namespace. Call sites become TextF(txt::ScanningCluster, …), TextF(txt::LostFoldersFound, …) and so on. I'm including that header in every file that looks up text. I'm keeping TextF and LoadText as they are and only changing what identifies the string. The alternative, a wrapper function per message, would spread formatting logic around and hide the argument lists that TextF already makes plain. The same sweep covers the rebuilt-drive names in the FAT analyser, the NTFS and exFAT read-failure texts, and the ext journal errors. A few include lists get re-sorted while I'm touching them.

The main risk is a name bound to the wrong number, because that would silently swap messages. The header has to map each name to exactly the number it replaces: ScanningSubfolderCluster to 730, ScanningSubfolderSector to 731, ScanningCluster to 732, LostFoldersFound to 733, LostFilesFound to 734, ScanningSector to 735, ScanningRootSector to 736, and the same for the other sites. Once that holds, runtime output stays the same. A test should check each named constant equals its former numeric value, or that LoadText of each name returns the expected table entry.